Every effect dialog source file, the standard dialog and each add-on (glow, stripe, slope, sun, colour, texture, flat, the gradients), refers to the effect dialog control ids through a namespace alias called just `ids`. The name is so generic that it does not say which ids it means. It could also clash with another alias or a local variable of the same name. I want one clear, descriptive alias name used the same way in all these files. Dialog behaviour must not change: control ids, object names and button wiring stay the same.

Each of these files opens with `namespace ids = effect_dialog_ids;`. Everything after that goes through it: `ids::kXOffsetEdit`, `ids::kCellCheck`, `ids::kWidthEdit`, `ids::kSunBox`, `ids::kFirstPlacementButton` and the rest. In most files the alias sits inside an anonymous namespace. In the sun and colour add-ons it sits directly in `captrix`. A bare `ids` tells a reader nothing about its source. It is also the kind of name that probably already appears elsewhere as a variable or another alias, and that can cause confusing shadowing or a hard redeclaration error. I don't want to rely on that staying harmless.

I see two other options. One is to drop the alias and write `effect_dialog_ids::` everywhere, but that makes already long constructor lines longer. The other is a using-directive, which pulls every constant into scope unqualified and makes collisions more likely, not less. Renaming the alias to something that names the dialog keeps call sites short and readable, so I'll do that. The rename has to be the same in every file, so a reader sees the same prefix whether reading the dialog or an add-on.

Only names change, not meaning. The alias still points at `effect_dialog_ids`, so each control keeps the same numeric id, the same `setObjectName(QString::number(...))` value and the same `AddControl`/`AddField`/`AddBox` registration. The checks in `EditChanged` for glow, stripe and slope compare against the same constants. A longer prefix pushes a few lines past the column limit. I'll rewrap the `TFlatGradientBox` construction and realign the trailing ownership comments in the glow add-on's initializer list rather than leave them ragged. I won't move the sun and colour aliases into anonymous namespaces here. That is a separate question and would blur a pure rename.

The main risk is a file I miss. Any leftover `ids::` stops compiling once its alias is gone, so a full build is the first check, and I'll also search the tree for the old alias. Beyond that, a test should confirm the dialog still finds each control by its id-based object name: the X/Y/offset edits, the cell check, the set-as-default button, each add-on's width or falloff control, and the placement radio buttons numbered from `kFirstPlacementButton`. Changing a width edit should still reach the glow or stripe effect.